When a host sets the program-change parameter on a VST3 plug-in, the plug-in loads the matching preset, but what the host then reads back from that parameter does not match it. The value stays wherever the host put it, even between steps or outside 0..1. Its text can also be stale: loading the free record names it "user preset 1", but the program list still shows the old entry. Hosts should read back exactly the preset that was loaded, under its current name.

Today, when `setParamNormalized` gets `kProgramChangeParamId`, it rounds `(NPresets() - 1) * value` with `std::lround` to a preset index and calls `RestorePreset`. On success it calls `SyncParameterObjects`, so the gain and other parameters follow the preset. The program parameter object keeps whatever normalized value the host sent, so 0.3 stays 0.3 rather than snapping to the "Loud" step. The string list also keeps its old entry for the free record, even though restoring that record has just turned the current state into a preset named "user preset 1". The parameter's text therefore doesn't describe what was loaded.

The fix belongs in the same branch. After a successful restore, I cast the object to `sv::StringListParameter`. I convert `GetPreset(idx)->name` to UTF-16 and `replaceString` that entry, so a newly named record shows up. Then I set the parameter to `toNormalized(idx)`, so the stored value is the exact step. Updating only the value would leave the free record's text wrong, and updating only the name would leave off-step values in place, so both have to happen. One thing needs a look first: `idx` now also indexes `GetPreset` and `replaceString`. I have to confirm the value reaching this branch is clamped to 0..1 before rounding, or out-of-range input would index past the list.

The test drives the program parameter with values between steps (0.3, 0.2, 0.7) and outside the range (-0.5, 1.7). For 0.3, 0.2, 0.7 and -0.5 it checks the restored gain and the parameter's displayed text. It also checks that the free record reads back as "user preset 1" in both `getProgramName` and the parameter text.